Pasting a long unbroken stretch of text into the text area is slower than it should be. The paragraph receiving the paste is laid out twice around the wrap-mode switch, and a paste into an area already in WrapAnywhere mode resets that mode again for no reason. Such pastes should be laid out as little as possible.

Today insertFromMimeData checks that the area is editable, that the source has text, and that LongestUnbroken of that text exceeds kLongestWordWrapped. If so, it calls setWordWrapMode(QTextOption::WrapAnywhere) before handing off to QPlainTextEdit::insertFromMimeData. There is no check of the current mode, so every qualifying paste resets the wrap mode even when it is already WrapAnywhere. Changing the mode drops the lines of every paragraph. As I understand the layout, a paragraph that still has lines is laid out once after the change, while one with none is laid out twice. So the paragraph the paste lands in ends up on the costlier path, and it is laid out while already long.

I'll skip the whole branch when the mode is already WrapAnywhere. After the switch I'll ask documentLayout() for the blockBoundingRect of the cursor's block. That forces a layout of that paragraph while it is still short, so it has lines again before the big insert. Forcing a layout of the whole document instead would cost too much. A test should check that a second long paste keeps the mode WrapAnywhere without reapplying it, and that the text and mode are right after a first long paste. The interplay with FitWrapMode still needs a look.